A CSV import can only read dates in one layout for the whole file. It uses either the DateTimeStyle choice or the single ShortDateFormat from the format settings. Real files often mix layouts, for example one column written d/m/yyyy and another m/d/yyyy or ISO. Such a file cannot be loaded in one run today: one of the columns fails to convert or gets read the wrong way round. I want a way to name a field and give its own date layout. That field's dates should be read with that layout whatever DateTimeStyle says. A misnamed field or a missing layout should make the setup step fail clearly.

Today AddRecordValues sends every value through one of two routes. Under strict value errors it calls WriteStrictFieldData with FDateTimeStyle. Otherwise it first tries StoreIsoLeniently when the style is dsISO8601, then falls back to WriteWholeFieldData or WriteFieldData, which read dates with FormatSettings(). In both routes there is exactly one notion of "the date layout" per run: the style, plus the global ShortDateFormat. The command-line side shows the same limit. ChooseDateStyle sets one ShortDateFormat from the first non-ISO sniffed column and returns, so a second column with a different layout is simply misread.

The component needs a per-field layout setting. I'll expose it as a string list called ColumnFormats of "NAME=LAYOUT" lines, so it streams like the other properties. The name-to-field lookup should not happen per value. Setup already opens the dataset, so right after the Open I resolve the list once into FFieldLayouts, a vector indexed by field Index(). A blank line is skipped. A line without "=", or with an empty layout, or naming no field, sets FSetupFailure and makes Setup return false, as the header promises. LayoutOf then gives a pointer to the field's layout, or nullptr, and costs only an empty check when no layouts were given. It also bounds-checks the index, because the vector is only resized to the field count when at least one entry resolves.

To apply a layout I want the existing readers, not a new date parser. The readers already honour FormatSettings().ShortDateFormat. So a small RAII guard swaps the field's layout into ShortDateFormat for the duration of one value and swaps the saved one back in its destructor. This keeps every exit path correct, including the early return after CancelFailedRecord in the strict route. With no layout the guard does nothing, so other imports pay nothing. I could pass the layout down through WriteStrictFieldData instead, but that widens several signatures for one feature.

The layout must win over DateTimeStyle. In the strict route I pass dsFormatSettings instead of FDateTimeStyle when a layout is given. In the lenient route I skip StoreIsoLeniently for such fields. Otherwise an ISO-looking value would bypass the field's layout. The cost is that a laid-out field no longer accepts ISO text leniently. That follows from "whatever DateTimeStyle says".

Other changes: the header gets the property, the resolver, LayoutOf and the two members. The class registration gets a StringList entry. The CLI gets a repeatable --column-format option, checked to have a name and a layout containing d, m and y. ChooseDateStyle changes to collect each dated column's name and layout. When they all agree it keeps the old single-style behaviour, and plain ISO for all still means nothing to do. When they differ it probably fills ColumnFormats; that tail needs finishing. It also now uses the field's name when the dataset is active, since resolution is by field name.

Tests should cover several things. Two date columns with d/m/yyyy and m/d/yyyy load in one run under both strict and lenient errors. A laid-out field is unaffected by dsISO8601. The global ShortDateFormat is unchanged after a value that fails in strict mode. Setup fails with the right message for an unknown name and for a bare "NAME". Blank lines are ignored. The CLI rejects a layout lacking a day, month or year.